When a saved screen record is loaded, the screen takes whatever width and height the record carries. If the record is damaged, or the game's screen size has changed since the save, the screen ends up disagreeing with the window. Loading should keep the size the game gave the screen.

Right now TTovaBaseList::LoadFromStream reads width, height and current from the stream and then calls SetSize(width, height). The screen therefore adopts whatever size the record holds, even when the window shows another size. A corrupted record can carry absurd dimensions. I will still read the three values so the stream stays aligned for the layers that follow. I will drop only the SetSize call and keep current_ = current & 1. I considered clamping or validating the saved size, but the window's size is the one that matters, so ignoring the stored size is simpler and covers both cases. The size now has to be set before loading, so the existing round-trip test sets 320×200 first.

The test should pin down three things. A screen sized 200×100 keeps width 200 after loading a record whose first eight bytes are overwritten with 0x7F. Its surface width and layer 1 height follow the game's size. The objects still load, which I check by finding "inner".